The picture-drawing sources that render the emblems, icons and field scenes have no consistent layout. References are written `QPainter &p` in some places, parameter lists wrap at different widths, some switch cases put the whole statement on one line, and trailing comments line up unevenly. Bring these sources to one consistent, tool-enforceable style so later edits produce small, readable diffs and nobody has to argue about formatting in review. This should be a pure reformat: nothing any function draws or returns should change.

These drawing helpers, such as `drawArcText`, `drawWheatSeal`, `drawSoilProfile`, `drawNitrogenDrop`, `drawSunOverField`, `partnerEmblem` and `helpIcon`, plus their neighbours in the other picture files, use the old hand-formatted layout. References bind to the name (`QPainter &p`, `const Layer &l`). Signatures like `drawArcText`, `renderPicture` and `drawLeaf` wrap after a few parameters even where they would fit on one line. The `partnerEmblem` switch packs each case and its `break` onto one line. Nothing checks any of this, so each new edit drifts a little further.

The root cause is that the layout lives only in people's habits. Fixing a few spots by hand would not last, so I want one mechanical pass with a formatter driven by a single set of rules, applied to every file in this group at once. That makes the result reproducible. Anyone can re-run the tool and get the same output, and a check can enforce it. The rules I'm settling on bind `&` to the type. They use a wider column limit, so most signatures fit on one line and only the longest ones wrap, such as `drawWheatStalk`'s trailing `extraTiltDeg` and the second `drawPolygon` call in `chartIcon`. Case labels get their statements on separate lines. Trailing comments in a block line up with each other.

I considered reformatting only the reference spacing and leaving line breaks alone. That would leave the wrap width inconsistent, and the next formatter run would touch these lines anyway, so the churn would only be postponed. Doing the whole style in one pass keeps the noise confined to a single change that reviewers can skim knowing it is behaviour-neutral.

A few spots need a look rather than blind acceptance. The nested ternary in `drawSoilProfile` that picks the speck colour by depth comes out with odd alignment: the `y < 54` arm gets padded to line its `?` up with the last branch. It is still correct, just uglier. I'll accept it rather than add per-line formatter exclusions, which would undercut the point of a uniform rule. In the `layers` table, the grass comment shifts by one column to align with the longer topsoil row. In `FieldView`, the spacing before the `ripeness` comment collapses. Both are whitespace only. The `std::function<void(QPainter&)>` parameters and lambda parameters change only in spacing, so overload resolution and captures are untouched.

Everything that shares these conventions should be reformatted together: the header that declares `renderPicture`, `blurImage`, `drawSoftShadow`, `drawBlurredLayer`, `drawEarHead`, `drawWheatStalk` and `drawLeaf`, the toolbar icon source, and the field-scene source. Otherwise declarations and definitions would disagree in style. Other files in the project probably need the same pass, and the formatter settings themselves have to be committed alongside so the result is reproducible.

Verification is about proving that nothing semantic moved. The build should succeed with no new warnings. The rendered images from `partnerEmblem`, `helpIcon`, the toolbar icons and the field scene should come out pixel-identical to before. That holds only if the random stream consumed by `randomRange` keeps the same call order, which it should, because no expressions were reordered. A formatting check that re-runs the tool and expects no changes would pin the style down from here on.